The portal client still passes the account recovery code and the device's tunnel configuration, which holds its private key, through plain strings. Those strings are copied freely and never cleared, and the same goes for the raw reply text of every portal call. I want these values kept in the project's wiping text holder from the moment they enter the client until they are used, so that no stray copy outlives its use. The public request methods should behave the same as before. The many near-identical session GET and POST calls in this file could also be shorter.

Today `recover` takes the recovery code as a `std::string` and builds the request body with `object({... {"recovery_code", recoveryCode}})`. That makes at least one more plain copy inside the JSON, on top of the caller's. `Configuration::decode` reads `config_text` and `config` through `decoding::optional<std::string>`, so the device's private key ends up in ordinary strings that the rest of the app copies around. Beneath all of this, `call` keeps the whole reply body from `fetch` as a `const std::string`, so every response, the configuration included, sits in memory uncleared.

The header side settles the types. `fetch` returns a `Secret`, `decodeReply` takes `const Secret&` and decodes from `reply.view()`, and the two `Configuration` fields become `std::optional<Secret>`. In this file, the decode then goes through `decoding::optionalSecret` from `portal/secret_fields.h`, which probably still needs writing next to the other decoding helpers. It has to keep the present/absent behaviour the old optional decode had, and its handling of null should match too. `recover` takes a `Secret`. The fetch comment promises that the body's top-level texts are wiped once the request is built, so the cleanest way to place the code is to make `recovery_code` an empty string in the body and `assign` from `recoveryCode.view()` through `get_ref<std::string&>()`. That puts the only plain copy in the one place `fetch` will clear. Building it through the initializer list would leave an extra temporary behind, which is the very thing I'm removing.

Since every `call` site in this file is being touched anyway, I'll route the signed-in ones through two small header templates, `get` and `post`. They fill in the method and pass `std::nullopt` for the device id. Every session call here passed exactly that pattern, so the paths, methods and bodies sent stay as they were. `recover` alone keeps calling `call` directly, because it sends no session and a device id instead. `bootstrap` is outside this edit and should be checked for the same reason. I'm not going further and folding `recover` into a third helper, since it is the only call of its shape.

Other code has to move with this. `MacSession` seems to hold the recovery code as a secret now and is no longer implicitly copyable. The model code already clones the session before `saveName`, `deleteAccount` and `resume`, and takes the recovery code as a `Secret`, trimming it into a fresh one with `Secret::adopt`. Whatever consumes `Configuration`, probably the tunnel setup that writes the config out, must now read through `view()` and not copy it into a long-lived string. I still need to go through those users.

A few edge cases. An empty or wrong-length recovery code is rejected before any request, and this file doesn't touch that. Wiping only the top-level texts is enough here because `recovery_code` sits at the top level. A nested secret would slip through, so the comment on `fetch` should keep saying so. Support bodies carry base64 pictures as top-level texts as well, and wiping those after the request is built does no harm. A decoding failure must still map to `PortalFailure::invalidResponse`, and reading through `view()` shouldn't change that.

Tests should check that the recover request body carries `recovery_code` with exactly the trimmed text and the lower-case device id. They should also check that `Configuration::decode` yields present and absent fields correctly, and that each converted endpoint still uses the same method and path and sends no device id. If the transport can be faked, a test that the body strings are cleared after the request is built would pin down what the `fetch` comment promises.